Opening a course still depends on a process-wide database directory variable that must be set before `OpenCourse::connectDatabase` is called. The calibration read likewise leans on a global start-up directory. Tests and the two-copies editing check set the global before each connection, so two courses in one process cannot simply point at different stores, and a forgotten assignment silently reuses the last one. The caller should say which database a course connects to at the point of connecting. `OpenCourse` should also follow the dosing session's and the treatment record's current interfaces.

Today `connectDatabase` takes only the list-read mode. The database it reaches comes from `DBDir`, which is assigned before every call. The test fixture sets `DBDir = dirPath()` in SetUp. The two-copies check sets it in `seed`, `editCourses` and `outcome`, and some of those run beside each other. That hidden ordering is the trouble. Nothing in the call ties a course to its store, and when two copies are meant to edit the same directory, whichever assignment ran last wins for everyone. Since the value is a plain global, it can also be read while another writer changes it.

The fix I want is for the location to travel with the call: `connectDatabase(const QString& location, ListRead read = Now)`. The location comes first, with no default, so every caller has to name a store. I am not keeping a default that falls back to the global, because a fallback would let the old coupling survive unnoticed. The header comment should then speak of the setting `location` names rather than DBDir. The comment still points at `TDataPatient::DataModuleCreate`, and the DataError behaviour stays the same. Whether DataModuleCreate itself stops reading `DBDir` still needs a look, because the location has to reach it somehow. The calibration read gets the same treatment: `ui::readCalibration` takes the start directory and uses it both for the file path and in the error text, in place of `QDir::current()` and `StartDir`. The first-database chooser takes the database setting it fills as a parameter.

Other interfaces move underneath this class too, and the header has to follow them. The dosing session now exposes its factor tables through an accessor, so `factors()` returns `dosing_.tables()`. The treatment record type is now `TreatmentRecord` in `treatment/TreatmentRecord.h`, so `records()`, `records_` and `recordsRead_` change their element type, and the include changes with them. Its fields are now `response`, `time` and `burn`, in place of `Condition`, `Txtime` and `Burn`. The Undo handler becomes `writeBackTreatments`. It keeps its comment that the record is written back unchanged, and its callers, probably the treatment dialog's wiring, have to be renamed as well.

For edge cases, the background list read still takes the location in its first argument, so the location must be fixed at call time and not read again later from somewhere shared. Because the location is a `const QString&`, the connection must copy it rather than hold the reference, at least if the background read outlives the caller's string. Readers opened inside tests, such as `storedRecords` and the `third` course in the unknown-NHI loop, each need `dirPath()` passed explicitly.

For tests, every test connection passes `dirPath()` or the directory argument, with no global assignment left. The existing open-course tests should pass unchanged in meaning: the reopened course shows the same skin type, age text and planned dose as the first. The two-copies outcome then shows each side's records and increments from the directory it was given. A useful extra check is that two courses in one process, connected to two different directories, each see only their own patients.